Saving a record from one of the report tools loses most of the report. The record row's result field holds only a couple of hundred characters. Anything longer is cut at a line boundary and marked with "…". The roster for 40 nurses over 31 days runs to thousands of characters, and the handover, dosing-timetable and follow-up-plan reports are also longer than that. The saved row should hold the whole report, on one line, exactly as the window shows it. A record that silently drops most of the schedule or checklist is not a record anyone can rely on.

Today `make_record_row` builds the row from the time, the tool's name, one "label=value" field per input, and the result. The result is the detail text flattened onto one line: CR is dropped and LF becomes a blank. When that text is longer than the result field's room, the row keeps whole lines up to the last line break that fits and appends "…". A single line with no break is cut mid-line. The tests pin exactly this: three 100-character lines keep two plus the mark, 254 characters fit, and 300 characters are cut to 253 plus the mark. The property test's `flattened` model repeats the same rule against `RECORD_RESULT_CAPACITY - 2`.

That limit suited short calculator results, but the report tools changed what "result" means. Their detail text is a full report. The window already holds up to 8192 characters of detail, so the record is the only place the text gets shortened.

I could simply raise the limit and keep the cutting logic, but any limit below what the window shows just moves the loss elsewhere. Instead I will drop the cut entirely and size the result and row capacities so that everything the window's detail buffer can hold fits whole. The existing rule for names and labels stays: a row that cannot fit its buffer is refused. `make_record_row` returns -1 with an empty buffer, as the long-name test already expects. Refusing is honest; cutting without a mark, or with one, is not what the user asked for.

The sizes have to cover the worst case, not the typical one. A result made entirely of quote characters gets wrapped in quotes, with every quote doubled, so the row's capacity must hold roughly twice the result plus the surrounding fields. The byte form matters too. A result of three-byte UTF-8 characters such as 时, saved into a new file behind the BOM and header, must still fit the byte buffer. Reports with commas or quotes are quoted as before; the report-tool test checks that its reports contain neither, so its expected row can be written plainly.

Other code follows from this. The capacity constants grow, and with them any byte buffers sized from them, which I still need to check. Row buffers in the tests become static, because a stack array of the larger capacity is no longer a good idea. The long-name test uses `RECORD_ROW_CAPACITY` itself rather than 5000, since 5000 characters may now fit. The property test's header comment and its `flattened` model lose the cut and the mark. The window-level report test gains each tool's record file so that saving is checked there too.

The tests should pin several things. First, the longest report of each of the roster, handover, dosing-timetable and follow-up-plan tools, generated through `evaluate_tool` with the window's own buffer sizes, goes into the row whole; its length equals the fixed 25 characters plus the input fields plus the flattened report. Second, 81 lines of 100 characters, the window's longest at 8100, are kept whole. Third, a single result of `RECORD_RESULT_CAPACITY - 1` quotes comes out quoted and doubled, still whole. Fourth, the same length in 时 ends the saved bytes intact. Finally, a 300-character buffer given a long result returns -1 and stays empty rather than holding a cut row.